The simulated receiver can only emit GSA sentences with fix type 1 or 3, and it always includes a GSA in every burst. Real receivers report a 2D fix shortly after a restart, and some never send GSA at all. The simulator should be able to reproduce both behaviours so the engine can be tested against them.

Right now Gsa picks "GPGSA,A,3" when e.fix is set and "GPGSA,A,1" otherwise, so it has no way to report a fix without height. Burst always appends Gsa(e) between Rmc and the GSV sentences. The Epoch needs two more bits of state: one for a 2D fix and one saying whether the burst carries a GSA at all. I default them to false and true so that existing scenarios produce the same output as before. In Gsa, no fix still maps to 1, and a fix maps to 2 when twoD is set and 3 otherwise. The satellite list stays tied to e.fix, so a 2D fix still lists the PRNs. When GSA is disabled I insert an empty string, which keeps the sentence order of GGA, RMC, GSV, VTG intact.

The Receiver sets e.gsa from config_.sendsGsa. It sets twoD only during the first bursts with a fix after a restart. The position offset is applied in the same place. Tests should check that a 2D epoch yields field 2 equal to 2 with its PRNs, and that a burst without GSA goes straight from RMC to GSV.